Searching a large card file is slower and heavier on memory than it needs to be. Building the search index in the background leaves the process holding memory it no longer uses. Each search then reads every listed card separately. It also picks the closest matches from more cards than the answer can contain.

Search should give exactly the same list as now, with the same groups, the same order and the same "caption : field" lines, including accented text. It should just list faster and leave a smaller footprint. Typing into the search box should stay quick even on very large files.

Today `prepare` builds the folded index on an async task, hands it over through `folded`, and returns `SearchIndex::readOrder(store, count)`. Loading the whole file frees a lot of temporary memory. The allocator probably keeps it rather than giving it back to the system. The sort-key build in the database does the same kind of whole-file pass. There I am already calling `returnFreedMemory()` once the load is done, so I do the same here. I keep the order in a local, release the freed memory, then return the order. That way the release happens after the last big read on that thread.

In `search`, the hits come straight from a loop over `index.find(words)`, pushed one by one into `hits`. I keep the found vector in `matched` so I can `reserve` its size first. This is small, but on broad words the hit count can be large.

The ranking step calls `std::nth_element` over the whole `[from, to)` range whenever it holds more than `want` cards. The code already keeps a count, `oneField`, that I take to mean the cards among `[from, next)` matching in one field. When that count reaches `want`, those cards are enough for the front. Every card past `next` has a greater place, so by `byMatchThenPlace` it cannot come before them. In that case I bound the partition at `next` instead of `to`. When `oneField` is below `want`, the range stays `[from, to)`, as now. The reason I give for this rests on how `byMatchThenPlace` and `oneField` are defined, and I want to look at both again before trusting it.

The bigger cost is the listing loop. For every card it calls `m_store.read(hit.number)`, builds a `CardRecord`, turns it back into bytes for `displayLine`, and then pulls the shown field out of it. I split this into two passes. The first keeps the filters as they are and collects pointers to the chosen `Found` entries plus their numbers. The second calls `m_store.forEachOf(numbers, ...)`, which opens the record file once and preads each card into one buffer. It calls back with a view of the record in the same order as the numbers. So a plain counter into `listed` pairs each record with its `Found`. I take the field text with `CardRecord::fieldBytes` on the raw view and decode it with `fromCp1252`, which is why that header comes in. I still need to check that this gives the same text as `card->field(...)` does now.

There are edge cases. With no numbers, `forEachOf` returns at once. If the record file is missing, or a number is below one, the card comes back as blanks rather than as an error. A short read is padded with spaces. A real read error now comes back after the groups have been partly filled. That is fine, because the whole result is dropped when we return `read.error()`.

Tests should run the same searches against a fixed database and compare the lists, totals and shown lines with what they are now. They should include cp1252 accented field text, a cut where one-field matches number at least `want`, and one where they are fewer. They should also cover an empty result, and a read error reported as an error rather than as a short list.